The test QuickSnapshotsKeepEveryPicture is flaky on slow machines. When the two snapshot presses fall on either side of a second boundary, the second picture is not named with "_1", so the test fails even though both pictures were kept. The test should pass in that case too, and it should still confirm that the notice names the second picture.

Right now the test clicks kSnapBtn twice, checks that the folder holds two .jpg files, and then requires video_->Notice().saved to end with "_1.jpg". That suffix only appears when both presses land in the same second and the second name collides. If the clock ticks between the two clicks, the names differ in their timestamp, no "_1" is added, and the assertion fails. The code under test did nothing wrong in that case.

I won't freeze or fake the clock; I'll make the assertion hold in both cases. The folder is emptied per test, as the is_empty check in the earlier test suggests, so it should hold exactly these two files. The later of the two names sorts last either way. With different timestamps, the later time sorts higher. With the same second, the "_1" name sorts after the plain one, because '.' comes before '_'. So I walk the folder with fs::directory_iterator and keep the largest filename using std::max, which needs <algorithm>. Then I check that the notice path ends with that name, and I print the notice on failure to help diagnose it.